Reading an INI file today opens it and reads every byte it has. A huge file, a device, or a pipe that never ends can hang the program or exhaust its memory. Such a file should be turned away with a debug line, much as catalogue files already are. Callers must be able to tell "refused" apart from "missing", so that saving does not silently write over a file that was never read.

Right now ParseIniFile opens the path with QFile and calls readAll. Nothing bounds the read, and nothing checks that the path is a regular file. Catalogue reading already had a bounded reader, ReadOpenFile, which reads at most one byte past the limit from a sequential device. The other readers each opened files their own way. I am moving that logic into a shared WorkingFiles::ReadBounded, which reports whether the file opened, the bytes, and a note. ParseIniFile will use it with a generous FileLimit of 16 MiB. I am not copying the check inline here, because several callers need the same guard.

The null result now has to carry a reason. It is Missing when the file did not open and there is no note, and Refused when there is a note. That refused state matters for TIniFiles: Load records it, and Save skips writing back over the same fileName. Otherwise an empty table would overwrite the user's real file. Saving to a different path still writes. Tests should check that a missing file gives Missing with no debug line, and that a FIFO or an oversized file gives Refused. They should also check that Save leaves a refused file untouched, and that an ordinary file still parses as Read.